On a drawn web page, a long unbroken token such as an encoded code string runs straight past the edge of its paragraph, even when the page asks for "word-break: break-all". Such a word should break between any two characters wherever break-all applies: set from a style sheet, or inherited from an ancestor's style attribute, whatever the letter case of the value. Without break-all the word should still run on as it does now.

Pages like activity and answer cards use "word-break: break-all" to keep long tokens inside their cards. Our line breaking probably breaks only at ordinary opportunities such as spaces, so a word with none overflows, and the property is likely either not parsed or not carried to the text. It has to work from a style sheet class and when inherited from an enclosing div's style attribute. That means the property must inherit like other text properties, and its value must be matched without regard to case, since "BREAK-ALL" should count. I don't want to break overlong words everywhere, as an overflow-wrap-style rescue would. That would change pages that never asked for it, so the "normal" case has to keep overflowing.

The test loads a page with no body margin and a paragraph 200px wide at 16px text. It runs three cases: the class from the style sheet, break-all inherited in upper case, and plain text. In every case there must be plenty of dark pixels inside the first 200px. Ink to the right of the paragraph, from x=205 over 170px, must be absent exactly when the word breaks. The page must also grow taller than 40px, meaning several lines, exactly when it breaks. Checking the page height makes sure the word is wrapped onto new lines rather than clipped at the edge.